Today a file that cannot be sent is only found out once a send has started. The file may fail to open, or it may lack the TI-92 signature, or a .92b may not be a backup. Callers want to check a variable file or a backup file ahead of time and get the same error message the send would give, or nothing when the file is fine.

Right now sendvariables opens the file with TiFileReader, reads the first eight bytes, and compares them against kTiSignature. It does this inline and reports any failure through link.faillink. sendbackup repeats the same open and signature check and also requires reader.file().backuplayout. So the only way to learn that a file is unusable is to call the send with a live Link. I want that check available without a link. Copying it a third time would let the messages drift, so I'm pulling the open-and-signature step out into openchecked. It fills in an error string: the reader's own open error, or the filename followed by kNotTi92FileText.

sendvariables will call openchecked and still pass the error to faillink. checkvariablefile wraps it with a throwaway reader and returns an empty string on success. The backup side can build its own openbackup on top of openchecked. Because of that, openchecked has to be declared in the send header, and that header now needs tifile.h. A test should check both paths. A short file or a bad signature should give exactly "name is not a TI-92 file.", and the check should return an empty string for a good file, matching what sendvariables reports.